Tests currently drive the main run loop's virtual clock by calling the loop's own `useVirtualClock` and `advance` members. This puts test-only clock control on the production `RunLoop` interface. Clock control should be reached only through the test support layer, and every test fixture should move over to it.

Right now this fixture's SetUp resets the main loop through `fnd::RunLoopTestApi::reset`, binds it to the current thread, and then calls `loop.useVirtualClock(testsupport::fixedNow())` straight on the `RunLoop`. The `advance` helper likewise calls `fnd::RunLoop::main().advance(seconds)`. Reset already goes through the test API, so the clock calls are the odd ones out. Sending them through `RunLoopTestApi` as well makes tests the only route to virtual-clock control, and probably lets the members leave the public interface later.

Where a fixture already holds a local `loop`, I pass it explicitly, as reset does. Elsewhere the main loop is the default. Fixtures that don't yet include the test API header need it added. `runUntilIdle` and `isVirtualClock` stay as direct calls. The existing timing tests, such as the main-queue `after(30)` check that advances 29 and then 1, should still pass once their clock calls go through `RunLoopTestApi`. That shows behaviour is the same.